When `itertools.chain` has been replaced at module level, creating a new nested level currently half-takes the shortcut path: the object is built and linked natively, and only afterwards does the code notice the replacement and fall back to calling `update()`. Whenever the standard `chain` is not in place, creating a level should behave exactly like the ordinary class call `type(self)()`, so that patched or instrumented `chain` setups see the same sequence of events as pure Python.

Right now `new_level` decides on the shortcut from two things only: the type's `fast_new` fact and whether its metaclass uses the plain `type` call. If both hold, it allocates the object with an empty argument tuple. For the nested case it then sets `__dict__` on the object. Only after that does it look up `itertools` and its `chain` and compare `chain` with `g_chain`, calling `update()` if they differ. So a replaced `chain` that is already visible before the level is created still goes through native allocation and the native attribute link, and only then gets the fallback. That is a hybrid of the two paths, not the class call. I want the `chain` comparison in the entry gate, so a non-standard `chain` sends us straight to `frame::call(cls)`. I'll move the lookup into a small helper so both places use the same check.

The check after `setattr` still has to stay. The allocation and a user `__setattr__` can run arbitrary code, which may flip `fast_new` or rebind `chain`, so both get read again there. A side effect is that the common path now looks up `chain` twice. The entry gate also runs for types that return early before the nested part, which is probably a small cost I accept. Whether a missing `itertools` global fails the same way as in the plain call still needs a look. Tests should patch `itertools.chain` before creating a nested level and assert it matches the Python class call. They should also rebind `chain` from inside a custom `__setattr__` and check that `update()` still runs.